The main window's menu bar shows three bare text buttons, Archivo, Entorno and TORVIC, with no pictures, so it looks flat next to the rest of the environment, which is getting small drawn images. The window also asks for the "MS Sans Serif" font by name. Where that family is not installed, the system picks a substitute, which may not be a sans face at all. Each menu button should carry a small picture suited to its menu, and the window's text should keep an 8-point sans-serif look on every platform.

Right now the constructor of TForm1 calls setFont with a plain QFont for "MS Sans Serif" at 8 points. On a machine without that family, Qt's fallback decides what appears, and it can be a serif or oddly proportioned face. In Crear_Menu, the botones table holds a name, a title and the popup menu for each of the three QToolButtons. Every button is set to ToolButtonTextBesideIcon, but none is ever given an icon, so the style reserves nothing and only the text shows.

For the font, I'll go through a helper in widgets/Fuentes.h, Fuente_Sans, and keep the same family name and size. The intent is a face that stays sans when the named family is missing, without hard-coding some other platform-specific name here. The dialog for editing a register uses the same header to fit its group title, so the font logic lives in one place. For the pictures, I'll add a TGlifo field to the botones table, with Archivo, Entorno and TORVIC entries, and call setIcon(Icono(boton.imagen)) on each button. The alternative is image files in a resource. I prefer glyphs drawn in code from widgets/Dibujos.h, because the lamps, the front panel and the dialog buttons are moving to that same drawing code, and a single painter keeps them consistent.

The toolbar's default icon size depends on the style and can be fairly large, which would make the menu row taller than before. So I'll set the toolbar's icon size to 16 by 16 to keep the menu bar compact. The text-beside-icon setting is already there, so the titles keep their place to the right of the pictures. A test should check three things: each of the three named tool buttons (Menu_Archivo, ToolButton1, ToolButton2) has a non-null icon; the menu toolbar's iconSize is 16 by 16; and the window font is 8 points and resolves to a sans-serif family, even where MS Sans Serif is absent.